The phone ordering page shows every text in Chinese, whatever language the phone is set to. Texts should follow the phone's language. Nothing today guards the page's texts against that. If a new Chinese text is written into the page's texts file and not added to the set of texts the translations are built from, it would stay Chinese in every language without anyone noticing. A test should catch such a text before it ships.

The server is about to rewrite texts.js per request, using the phone's Accept-Language, by translating its strings against a fixed list that the catalogues are built from (webPageTexts in serve/webtexts.h). The page test already checks that every key the page uses is defined in texts.js. Nothing ties the Chinese strings in texts.js to that list, so the two can drift. I add a test that strips comments from texts.js and collects every single-quoted string containing CJK or full-width characters. It compares that set exactly with the list, so there are no missing texts and no stale ones. It also asserts that "登录名" is found, so a broken regex that matches nothing can't pass by comparing two empty sets.

Edge cases: single-quoted strings may contain escaped quotes. The capture pattern allows backslash escapes and stops at newlines. Comparing as sets ignores duplicates and order. Template literals are a separate trap, because a backtick string with Chinese probably isn't matched by the translation step. So the test fails on any backtick literal holding Chinese characters and names it.